Select-all-of-an-edition is tangled into the main window: its nesting count, busy flag and "a newer command supersedes this one" logic live there. That makes the loop hard to test. It should be testable on its own, and it must behave exactly as it does today.

Today `SelectAllOfEdition` works as follows:
- It bumps `selectionCommandDepth_` and sets `SelectionBusy`.
- A local `AtScopeEnd` guard clears `SelectionBusy` only when the outermost command ends.
- It returns early for an edition above 2.
- It stamps `selectionRun_` so that a command started during event processing stops the running loop.
- It clears the selection, repaints, sets a wait cursor (restored by a second guard), focuses the list and clears `Memo1`.

So the window header has to carry two counters whose meaning is only clear from that function, and the loop cannot run without a real window.

I'll move that state into a `SelectAllLoop` member, built over the `SelectionBusy` flag so it still owns the busy state. The window reaches it through a small adapter in the implementation file. That adapter covers:
- begin and end of a command, where end only restores the cursor and is `noexcept`
- item and selection counts, plus contents and selection versions
- selecting and repainting a single row
- `Describe`, which maps the edition to `DescribeFile`'s three flags
- `processEvents` as keep-alive

With that, `AtScopeEnd` and `<utility>` go from the window file.

Tests should pin down these points:
- `SelectionBusy` stays set until the outermost command finishes.
- A nested command supersedes the outer loop.
- The cursor is restored however the command ends.
- Editions above 2 do nothing beyond the busy bookkeeping.
- The loop probably also stops when the contents version changes; I need to confirm that against the current body.